In the table wizard, the user can move the cold source to another pressure or temperature row by choosing the first catalogue entry there. The row the generation made for the cold source can then be given a pressure meter, a constant or a thermometer. That choice does not survive. The row is archived as if it belonged to the last subsystem, and reopening the stored configuration turns it back into the cold source. Storing again then writes different bytes. I want whatever the user chose for these rows to be stored faithfully, reopened as stored, and stored again unchanged.

Today `appendRow` records every row in the subsystem of the last caption row (`tableSubsyst->rowCount() - 1`). The cold-source row from `addColdSourceRow` is recorded that way too, even though its subsystem cell is blank and black. While the row stays the cold source this does no harm. Once the user moves the cold source elsewhere and gives the old Tcs or Pcs row a sensor or a constant, that row becomes a measured row, and the archive list probably names it under a subsystem whose cell it never shows. On reopening, `addTempTable` with `bTcs` goes straight to `addTemp(..., true)` and rebuilds the cold source whatever the record holds. Pressures likely behave the same way. So the user's choice is lost.

The fix in the wizard has two parts. First, the cold-source place belongs to no subsystem, so `appendRow` takes a flag and records -1 for that place. Second, reopening rebuilds that place from its record: it becomes the cold source, or the stored thermometer, meter or constant, kept under the cold-source label and still in no subsystem. I could instead re-tag the row to a subsystem when the user gives it a sensor. But which subsystem would it be? None fits, and the reopen side would have to guess the same answer. Leaving the row outside every subsystem is simpler and also matches what its black cell already shows.

In this test file I want two checks on every round trip. One is a cell-level check: for each volume, temperature and pressure mark that `editorlogic::subsystemMarks` finds in the stored description, the named row must exist and its last column must show exactly that subsystem's name, never a blank. Masses and energies are records rather than rows, so they are skipped. The other is a byte-level check. I take the newest `coef` row, clear the config, load it with `cfgdb::loadCfg`, open `fixture::reopenedWizard`, press OK without editing, and compare the stored hex-decoded config with the first store. Together these catch a wrong subsystem tag and a reopen that does not rebuild what was stored.

The edits are made the way a user makes them. A double-click on the name cell brings up the combo; I set the index and emit `activated`. A compact notation like "P0=0 P2=2" keeps the cases readable. The hand-written cases cover the old cold source given a meter, given a constant, and made the cold source again. They also cover the cold source moved twice, a later subsystem's row as the cold source, temperatures with and without a thermometer, three-flow schemes and cold water, on both 7421 and 741. For these I require that every chosen cell actually offers a list.

Random choices will find orderings I would not write by hand, so I add a seeded sweep: 160 sequences alternating the two models, over the code sets that have a cold source and random combinations of the four flags. Pressures and entry 0 are weighted heavily. A cell that offers no list is simply skipped. The row counts come from `tablegen::makePlan`, and the case text names the whole sequence so a failure can be replayed. With many stores I turn off `synchronous`, since durability is not what is tested.

Finally, `cleanup` gets a `cfgdb::close()` so that a failed round trip, which returns early with the database open, does not affect the next test.